Alpha mode 0x20000, the shadow blend, is computed one pixel at a time, but text outlines draw it eight times a frame over whole text surfaces. It should get a vectorised row path like the other blend modes. The result must stay identical to the per-pixel formula.

Today ShadowOp computes k = amount × A >> 8 inline per pixel and scales the destination by 255 − k, or leaves it untouched when k is below 1. RowKernels has scalar, SSE2 and AVX2 entries for blend, over, overBlend, half, add and the rule modes, but nothing for shadow. So I will add a shadow slot after overBlend and fill it in all three tables. I will pull the formula out into a shared Shadow(s, d, amount) so the scalar row and the op's operator() use one definition. The SIMD versions fall back to the scalar kernel for the tail. I am doing it as a row kernel rather than something special in ShadowOp, which keeps the pattern the other ops already follow.

Edge cases. A × amount is at most 255 × 256, which is below 2^16, so a 16-bit mullo holds the whole product. Pixels with k == 0 must keep d exactly, alpha included, so they are blended back to the destination. Text surfaces are mostly clear, so a whole vector of clear pixels is skipped. The test compares each vector kernel against the formula at the sampled amount and at 256, on the normal source and on a mostly-clear copy of it.